The load-settings test in the main-dialogs Win32 test suite wraps its long `PumpUntil` wait in a way the project's formatter does not produce. It should be rewrapped so formatting checks stay clean while list boxes are being made wide enough for their entries. Its behaviour must not change.

In `LoadRefusesABadFileThenWritesTheSavedValuesBack` the wait is one `EXPECT_TRUE(PumpUntil(...))` call. It breaks after the lambda and puts the 20000 timeout alone on the next line, aligned under the lambda. The lambda checks three things: the script is done, `m_pLogic->IsBusy()` is false, and no "Load settings" window is shown. That is probably not how the formatter lays out a call whose first argument is too long. The real work right now is elsewhere, so I only want to rewrap this call.

I will open the `PumpUntil(` argument list and put the lambda and the 20000 together on one continuation line. The predicate, the timeout and the assertions that follow stay exactly as they are. I do not need a new test for this. The test should still pass unchanged, and the formatter should report nothing for this file. Still, this dialog fills list boxes, so I should run it after the list-box sizing work lands.